Parsing the integers of each line currently sizes the caller's reused buffer from the line's length, which can allocate far more than the tokens need. The buffer should grow only when a line actually has more integers than fit, so steady-state parsing stops resizing.

Right now `integers` computes an upper bound of `lines.line().size() / 2 + 1` entries and resizes `values` to it before tokenizing. The reason is that a token takes at least one character plus a blank. That bound is safe, but it tracks the line's length, not its token count. A long line with a few wide numbers, or long padding, makes the vector grow to half the line's size even though few slots get written. A later, longer line grows it again. I'd rather grow on demand inside the `forEachToken` callback: keep `room` as the current size, and when index `k` reaches it, resize to `2 * room + 64`. After a resize I must refresh both `out` and `room`, because `resize` may reallocate and leave the old pointer dangling.

The `+ 64` handles an empty vector on first use, where doubling zero would get nowhere. Because the vector is never shrunk, lines with similar token counts stop resizing after the first one. The comment should say that. The clamping and the `strtoll` fallback for non-plain tokens stay as they are. A test should cover three cases: an empty starting vector, a line with exactly `room` tokens followed by one more so the growth point is crossed, and a line long enough to force several doublings. In each case it should check the returned count and the stored values.